Every service benchmark sets up its own throwaway database and service by hand: a temporary directory, opening the store and printing the error, and a service config with a reduced hash iteration count. The copies can drift apart, for example in iteration count or error handling. Benchmarks should share one setup, so results stay comparable and a new benchmark is quicker to write.

Right now the durability benchmark builds its fixture inline. It creates a QTemporaryDir, builds a velmora::Store on "durability.sqlite" inside it, opens it, prints the error with fprintf and returns 1 if that fails. It then builds a Service with hashIterations set to 1000. The nearby benchmark repeats the same lines with "bench.sqlite". I want one shared helper that owns the temporary directory, the store and the service. It should report the open error itself. The benchmarks then only ask whether it opened.

I'd rather give the helper public store and service members than wrap populateDemoData or the timing. Each benchmark uses the store differently, with raw QSqlQuery calls and its own populate counts. So local references to store and service keep the bodies unchanged. The QString error still has to be declared, because populateDemoData uses it. The helper must declare its members in order: directory, then store, then service. Otherwise the store path or the Service reference is taken before its target exists. The QTemporaryDir include goes away here, and any other benchmarks probably need the same conversion. A quick check is that both benchmarks still run and exit 1 when the store can't open.